When tavrin composes a batch on a terminal, the progress line only counts pictures while they load. Afterwards it shows nothing, or a stale "Loading pictures" count, while a large batch is packed and its sheets are written, which can take the longest. The closing "Wrote … from N pictures." message names only the output path given on the command line. When several sheets or a data file are written, it does not say which files now exist. I want progress from the first picture loaded to the last file written, and a closing message that names every file actually written.

Right now `UProgressLine_C` is a loading listener and nothing more. `RunCompose` passes it to `job.Run` through `std::ref`, and its call operator prints "\rLoading pictures: done of total" when standard error is a terminal. Once `Run` returns, the line is erased. After that, the summary prints `commandLine.compose.output` with the batch size. It does so only when the output is not "-" and standard output is a terminal. The job knows more than this: with multipack there can be several sheets, and data files may be written as well. The command line only knows the one path it was given.

`UComposeJob_C::Run` can now take a stage listener, which reports Placing with the picture count and then Writing per sheet. It can also take a `written` vector that receives the files put in place, in order. I'll use both. The progress line becomes one object that follows the whole job. It has one overload for loading, which still returns true so it never stops the work, and one for the job's stages. Both funnel into a single `Show`. The line's own stage enum maps the job's Placing and Writing into its own list beside Loading. The placing text says "Packing" when the layout is `ULayout_E::Packed` and "Placing" otherwise, so the constructor needs the compose options.

In the job's header, Writing means "writing sheet `done` of `total`". I read `done` as the number of sheets already finished, so the sheet under way is `done + 1`. That needs confirming against `WriteSheets` before I rely on it. Every message now ends with "\033[K". The lines differ in length: "Writing sheet 1 of 2" is shorter than a long loading count. Without clearing to the end of the line, leftovers of the previous text would remain.

I'll wrap the listeners in two small lambdas rather than pass `std::ref(progress)` twice. The object has two overloaded call operators, and a lambda per parameter makes it plain which overload each listener reaches. It also keeps the conversion to each `std::function` type unambiguous. All of this moves into a local `Compose` helper. The progress object then lives exactly as long as the run, and its destructor erases the line before the summary prints. That matches what the old inner block did. The warning printer stays as it was.

For the summary, `written` may contain "-" when a file goes to standard output. That is not a file worth naming, so I drop it. A small `ListNames` joins the rest as "a", "a and b" or "a, b and c". The message stays gated on the output not being "-" and standard output being a terminal. So a sheet sent to stdout alongside a data file still prints nothing, as before. I should also check that `written` is filled only after files are really in place. That way a run that stops or fails names nothing. Since the error path throws before the summary, the summary is skipped anyway.

A test should pin down `ListNames` for one, two and three names. It should check that a multipack run's summary names every sheet and data file in write order, and never "-". The progress line appears only on a terminal. The program tests probably run without one and so cannot see it, unless they run under a pseudo-terminal. At the least they should confirm that nothing progress-related leaks to stderr when it is not a terminal.